A few lines in this file, and in other sources, break the project's line-width and wrapping style. Overlong lines are hard to read and review, and a formatter pass keeps touching them. The wanted outcome is consistently formatted code with behaviour exactly unchanged.

In CopyResolved, the call to platform::ReplaceFile spreads its lambda over several lines. The lambda rewinds `in` with lseek and then calls platform::CopyAll. In ResolveCase, the dirPart initialiser runs past the width the rest of the code keeps to. Neither is a bug. Both are places where the file disagrees with what the formatter produces, so every formatting run shows them as noise.

I will apply the formatter's layout and not hand-pick wrapping. The lambda moves onto one line with `to`, and the mode argument stays on its own line. The dirPart ternary breaks after the equals sign. No tokens change. The lseek-then-CopyAll condition, the `st.st_mode & 07777` bits and the fallback to an empty directory part all stay as they are. Other files get the same reflow, for example the long conditions in Acquire and AfterWrite and the Stage call. There is no new behaviour to test. The existing tests should pass untouched, and a format check, if the project runs one, should now report these files as clean.